Several test files each define their own throwaway assertion handler, which they install and restore by hand around calls that are expected to assert. This file's CSTexture missing-texture test does the same. I want one shared way to silence or record failed assertions for a scope, so the duplication goes away and the previous handler is always put back.

The CSTexture loading test defines a free function, IgnoreAssertion, that does nothing. Around the load of "missing.dds" it saves the previous handler from SetAssertionHandler, installs IgnoreAssertion, and restores the old handler afterwards. If EXPECT_EQ were ever swapped for an ASSERT, or something threw, the restore would be skipped and the no-op handler would leak into later tests. Other test files repeat the same pattern with their own recorder globals. A level-fixture file already has an RAII AssertionRecorder class, and I am moving that into a shared support header so every file can use it.

Here I drop IgnoreAssertion, include support/AssertionRecorder.h, and put a named AssertionRecorder in a small block around the missing-texture load. The block keeps the scope tight, so assertions raised later by the Release calls still reach the normal handler. The object needs a name, because a temporary would be destroyed straight away. The test itself should pin down the same thing as before: loading a missing texture returns nullptr, and the assertion that fires is not fatal.